The main window's standard toolbar is fixed in place: users cannot drag it to another edge of the window. It should start docked at the top but be movable to any side. Right-clicking the bars should not offer a second way to show or hide them, because that lets the View menu's check marks drift out of sync.

Today BuildToolBar makes the "Standard" toolbar unmovable with setMovable(false), so it stays wherever the frame first docks it. Making it movable and allowing all toolbar areas lets users dock it on any edge. Where it starts is decided by the code that adds it to the frame. I probably only need to confirm that this is the top area rather than change it. Whether or not the toolbar can be dragged, QMainWindow's default createPopupMenu also gives a right-click menu with visibility toggles for the toolbar. Hiding a bar through that menu would probably leave the check state of kViewStatusBar, or of a toolbar toggle, stale.

Instead of trying to keep the default popup and the View menu actions in sync, I override createPopupMenu to return nullptr, which suppresses the context menu entirely. The header needs the override declared. Tests should check that the toolbar sits in Qt::TopToolBarArea, is movable, allows Qt::AllToolBarAreas, and that createPopupMenu returns nullptr.